When a file is split by frame copy, each piece after the first starts with the last three frames of the piece before it. Players therefore repeat a short stretch of audio at every boundary, and the pieces do not join back into the source's exact frames. The information frame is only patched with frame and byte counts, so its seek table still describes the whole source. Pieces should follow each other exactly, with gapless decoders told to drop any decoder-priming frames. Every piece should get an accurate information frame, including pieces of sources that have none.

Right now the cutter steps back three frames before each new piece so the decoder's bit reservoir is primed. Those frames are then played again. ReadPiece in the tests reflects this. It expects the source's information frame at exactly its original size after the ID3v2 block. It checks only the frame count at offset 4+32+8 and the byte count after it, and requires every byte after them to equal the source. The expectations follow from that: the second piece starts at 36, and the rest at 72. The split-run test encodes `expectedStart = first + count - 3`.

I want to keep the priming frames, because cutting without them would produce broken first frames. Dropping them at decode time is better than dropping them from the file. A piece's LAME tag gets a delay such that `(delay + 529)` is a multiple of 1152, so gapless decoders skip exactly the priming frames. Padding stays 529 on pieces that are not last. The last piece keeps the source's padding. I prefer this to just shrinking the step-back, which would either lose priming or still repeat audio. It also means a source without an information frame needs one on any piece with priming frames, since otherwise there is nowhere to put the delay. Pieces without priming frames of such a source stay bare.

Rewriting the information frame has to grow beyond two counts. The seek table has to describe the piece, so RewriteInfoFrame becomes FillInfoFrame, which takes InfoFrameValues. Two cases matter here. If the frame announces fields that do not all fit, it should write none of them but still succeed. The tiny frame with flags 0x03 must come out unchanged. A byte count over 32 bits saturates at 0xFFFFFFFF. Garbage is still rejected and left untouched. The header bytes up to 44 and the bytes 152–156 still come from the source.

Budgets need care. The size and duration budgets count only the piece's own frames, not its priming ones. For the 100000-byte piece after a one-frame piece, that gives 1 priming frame and 240 own frames, 241 in all. Priming is limited by what lies before: the first piece has none. The lead-in case is subtle too. Once 78 frames have passed, a 77-frame lead-in starts at frame 1, leaving only frame 0 to prime, so the piece holds 1 + 77 + 115 frames. Later the cursor stands at 193, and the lead-in starts at 116 with three priming frames from 113. A lead-out must still leave the cursor alone, so the next piece's first own frame is 39.

Other code moves with this. The split-run expectations change to pieces that follow each other and end at the last frame. The frame-copy join must recognise an input that begins with the frames that ended the previous input and drop them, so the pieces join back to the source. It also writes a fresh information frame when bitrates vary or the first input has a LAME tag.

For tests, I'll switch ReadPiece to a shared layout reader that parses the ID3v1 flag, the frames, the information frame, the LAME tag and the seek table. It should also check the LAME CRCs. Against that, each test pins down:
- first frame and priming count;
- frame count;
- padding;
- byte count as the information frame plus the audio;
- the seek table against ExpectedSeekTable.